When two connections write to the embedded SQLite cycle index at the same time, a transaction can fail at once with "database is locked" instead of waiting its turn. This loses index writes, for example during a cross-oven search. Concurrent writers should queue up and each should succeed.

Today the Transaction constructor calls db_.transaction(), which on SQLite issues a deferred BEGIN. The write lock is only requested at the first write. If this transaction reads first and another connection writes in between, SQLite cannot simply wait, because our snapshot is already stale. The upgrade then fails immediately with "database is locked", and the busy timeout does not help. For the QSQLITE driver I want to run BEGIN IMMEDIATE through a QSqlQuery instead. That takes the reserved lock up front, so the busy handler can wait for it. Other drivers keep db_.transaction(), and failures still throw the same "The cycle index: %1" Error.

The destructor and commit path probably call db_.rollback()/commit(). I need to check that Qt's driver accepts those after a manual BEGIN. A test should run two writers concurrently and expect both to succeed. The trend-window search test expecting 9 results should pass reliably. I am also giving that test a diagnostic message with the summary text and platform errors, so a failure shows why.